Record locking on the mounted filesystem misbehaves in three ways. Every open file that ever held a record lock leaves a lock-helper process running, even after the program that took the lock has exited, so the existing test for this stays disabled. A process killed while it waits for a record lock must end and leave no lock behind. And processes updating neighbouring bytes of one page under separate locks must not lose updates when the FUSE 2 program runs with "-o direct_io". Helpers should end with their files, and the test should be enabled and made stricter.

The current leak test is disabled, and its comment says it stays off until helpers stop outliving their files. It opens the file twenty times, takes a whole-file write lock, unlocks it explicitly, closes, and then counts helpers with a system-wide "pgrep -c -x ulockmgr_server", allowing up to two. That count is loose. It sees helpers from any other mount on the machine, and it tolerates one stray helper as well as the manager. The explicit F_UNLCK also hides the more common case, where a program just closes the descriptor and expects the close to release the lock.

I want the test to state the real contract. The lock manager keeps one helper per open file that holds record locks, and closing that file ends the helper. So I drop the explicit unlock and rely on close alone. Instead of pgrep, I walk the descendants of the test process, because the helpers detach into its care. I count those whose status Name is ulockmgr_server and whose State does not start with "Z". Zombies waiting to be reaped are not live helpers and should not fail the test. Only the manager itself should remain, so the expectation becomes exactly one. This walk relies on helpers such as children_of and proc_status_field. I still need to check that the fixture provides them, and add them if it does not. Making the helpers actually end on close probably also means a change to how the program handles release and flush of locked files, and I still need to check that code.

Killing a lock waiter is a related edge. A waiter blocked in F_SETLKW holds a pending request, and if it dies, nothing should keep that request alive or grant it afterwards. The libraries behave differently here. The FUSE 2 library answers an interrupt only when asked with "-o intr", so the FUSE 2 run uses that option and expects the killed waiter to be reaped within 2000 ms while the holder still holds the lock. The FUSE 3 run expects the waiter to end within 2000 ms after the holder closes. In both cases, a fresh open must then get the whole-file lock with F_SETLK, which shows that no lock outlived the dead waiter.

The third test covers correctness under concurrency rather than process lifetime. Six forked workers share a 16-byte file for three seconds. Even ids increment a counter at offset 0 under an fcntl record lock; odd ids increment the counter at offset 8 under flock. Each worker reports its count through a pipe, and the file must end up holding the exact sums. With the page cache, a read by a neighbour can pull a page back from the host while a write into that page is still on its way, so the next reader gets stale bytes. The test therefore runs the FUSE 2 program with "-o direct_io". It skips under FUSE 3, because that library takes no direct_io option. Setting direct_io from inside the program was another option, but that would change every user's default, while the command-line option keeps the choice with the user.

Each worker exits nonzero on any failed open, lock, pread or pwrite, and the parent checks every exit status. A broken lock call therefore shows up as a failure rather than as a quietly low count. Comparing both counters separately tells me which kind of lock lost updates.